Hex formatting is written out by hand in several places: an uppercase CRC string built with snprintf, a two-digit marker byte, and a lowercase byte dump with its own parser. Each copy can drift from the others. Every caller should share one hex helper while keeping its current output unchanged.

In this file, `Crc` formats the CRC32 of its input into a nine-byte char buffer with snprintf and "%08X", so it always produces eight uppercase, zero-padded digits. Other places carry their own copies. One builds a two-character uppercase `Hex(uint8_t)` from a digit table for marker text. Another has a lowercase `ToHex` and a `FromHex` that skips any character that is not a hex digit. I'm adding one shared text::Hex header and routing all of these through it. That beats tidying each copy on its own, because the copies would still drift apart.

The shared helper needs to cover a fixed width and a choice of case. It also needs a function that appends one byte and a digit-value lookup that returns a negative value for non-hex characters, since FromHex relies on that to skip blanks and line breaks. Here, `text::Hex(zip::Crc32(...), 8)` has to stay uppercase and zero-padded, for example on a CRC with high zero nibbles. That probably makes uppercase the default, which should be checked. Tests should pin down CRC strings with leading zeros, marker text like "FFC0", and the round trip of the lowercase dump.